Series files are Windows-1252, so any character that encoding cannot hold becomes '?' when a series is written. The program's own copies of unsaved work should keep every character the user typed when they are written and read back. The normal series file format used by other tools must stay exactly as it is.

Today `SeriesFile::serialize` sends each of the 21 values through `Windows1252::encode`. It first turns any line break inside a value into a blank and ends every line with CRLF. `parse(const QByteArray&)` splits the bytes into at most `kLineCount` lines, drops a trailing '\r', and decodes each line with `Windows1252::decode`. That is the right behaviour for real series files. But anything that reuses these functions to keep a working copy of unsaved edits loses names with characters outside Windows-1252. I don't want a second serializer, because it would duplicate the 21-line layout, the line-break handling and the 4 MB limit. So I'll pass an encoding choice into the existing functions, with Windows-1252 as the default so every current caller behaves the same.

Only the per-line encode and decode step depends on the choice. Everything else stays shared: the CRLF endings, line-break replacement, line splitting and the fewer-than-2-lines error. The `QIODevice` overload of `parse` and `read` keep Windows-1252. The callers that write and load the unsaved copies still need to pass UTF-8; I'll check where those are. Tests should cover a UTF-8 round trip with characters like '€' and ones outside Windows-1252 such as CJK text or emoji. They should also check that the default output is byte-for-byte what it was before.